The PDM tree's rows hold no text of their own. Their text and images come from the tree's owner whenever a row is drawn. Today the tree view cannot ask the owner for them, so such rows show blank. Looking up an item by its path of row texts also fails. Rows should show the owner's current text and images, and path lookup should match on that shown text.

At present TreeView only knows the text and images stored in each TreeNode. FindPath compares each path part against Node(c).text, either the whole text or the part before the first tab. CPdmTree keeps no text in its nodes, so both drawing and FindPath see empty strings. I will let the owner install a callback on the tree and add a Display(item) method. Display returns the callback's answer when one is set and otherwise falls back to the node's text, image and selectedImage. Existing trees without a callback therefore behave exactly as before.

FindPath then goes through Display. Because Display returns a TreeRowDisplay by value, I copy the text instead of binding a reference to it.

The Qt tree model probably needs to call Display too, and that still needs checking. Tests should confirm that FindPath matches both the callback's whole text and its part before the first tab, and that without a callback it falls back to the node's stored text.